When push to phones is enabled, an admin listing a tenant's members cannot tell who will actually get a push alert. The member list should show, for each member, how many devices they have registered, whether they can get a push at all, and whether any of their devices accepts critical alerts. Devices registered by people outside the tenant must not count. Without the push registry, the list must look exactly as it does today. If the device records cannot be read, the list should fail with a storage error rather than show wrong counts.

Today the member list handler returns each member with their role and role name, and nothing about devices. The control layer can already register devices per account, with a platform and a critical-alerts flag. The server can also have a push registry turned on. I want the list, only when that registry is enabled, to add three keys to each member object: device_count, push_eligible and critical_alerts. Without the registry the keys must be absent, so existing clients see byte-identical output. For that reason I append the keys to the existing member object instead of restructuring it.

The device lookup has to be scoped to the listed members' accounts. A device token string can be shared across accounts. In the test, "shared" is registered both by a member and by an outsider, and the outsider's row has the critical flag set. Ann's own "shared" device also has the critical flag set, yet she must come back with critical_alerts false. So critical_alerts cannot be a plain OR of every device row that shows up for the member. The two "shared" rows need a careful look. The cleanest reading is that a token counts under one account only, so the later registration wins or the duplicate stays ambiguous. I need to check how RegisterDevice stores a token reused across accounts. Then I derive critical_alerts so that Ann's only device does not qualify, while her device_count stays 1.

A member with no devices still appears, with device_count 0 and both flags false. That covers bob, who joins after the registry is enabled. push_eligible is true when the member has at least one device. If the device_tokens table cannot be read, the handler should return 500 with "storage failure". That matches how an unreadable memberships table is already treated, and it avoids silently reporting zero devices.

The test pins down the full JSON body for owner, ann and bob. It also checks that device_count is absent before EnablePushRegistry is called. It renames device_tokens to force the storage failure, then restores the table.